Turns of a CLI whose user has hooks set up are misread: the CLI's "Ran 1 stop hook" summary, drawn with its bullet and text in the default pen, and the hook's lines under it are taken as the model's answer. Only the model's text should count as the answer. The prompt-echo tests need to keep passing once that is fixed.

The screen reader's `call_row` now only treats a bullet as the start of a CLI call block if its pen is neither the default nor the model's. The hook summary has a default-pen bullet, so it falls through and is read as answer text. I'm relaxing that test to "any pen but the model's", so the summary becomes a call block. That has a knock-on effect in the prompt-echo test. In the `coloured` case, the CLI wraps the pasted prompt in the echo's colour, 38;5;231. There the model's pen is that colour, not the default. Yet the screen ends with `done`, whose bullet is drawn in the default pen. After my fix, that bullet would read as a hook summary rather than the model's answer, and the case would fail for the wrong reason.

So in this case I'll draw the model's bullet the way the CLI really does: in 38;5;231, reset to the default foreground right after. The rest of `done` I reuse through `substr(4)`. That assumes `done` opens with a newline and the three-byte bullet, which I still need to confirm. The test should still pin that the latest echo shows the pasted prompt even when the list row ends in the colour code.